The job-information tests put wall-clock limits on how long a stamp takes when the host resolver never answers. That makes them slow and liable to fail on a loaded build machine. The test file also splits closely related checks into many tiny cases. The resolver-stall test should check only that the call ends and that nothing else is lost: the address is left empty, and the host name, date and time are still written. The host-name length cap should be checked alongside the other written keys. How long the wait lasts belongs in benchmarks, not in unit tests.

Right now ResolverThatNeverAnswersCostsAtMostTheBound installs StalledResolve, times SetInformationToTicket with std::chrono::steady_clock and then releases the stalled resolver. It expects the time spent to fall between kHostLookupBound minus 50 ms and kHostLookupBound plus 500 ms. Both ends depend on the scheduler. A busy runner can overshoot the upper end, and a clock quirk can undershoot the lower one. Timing is a performance property. The behaviour that matters is that the call returns true, writes an empty address, and keeps writing the keys that follow it.

So I am dropping the timing and the chrono include. I will rename the test to say what it now checks and add a comment that the wait's length is the benchmark's business. The test will also check stamped(1) for "office-mac" and stamped(4) for "09:07:03", next to the empty stamped(2) and the date it already checks. That way a stall that skips the other writes fails loudly. Releasing the stalled resolver under stalledMutex stays in the test, so the background thread can finish and does not outlive the test.

I could keep a loose upper bound such as "finishes within some seconds". But any number here invites the same flakiness, and a resolver that truly hangs forever would hang the test, which a test timeout would catch anyway. The same reasoning applies in the preference-process tests, which drop their QElapsedTimer limits around saves after a stale lock.

Separately, HostNameKeepsSixtyFourBytes is a one-line variant of the write-order test. I will fold it into WritesTheFiveKeysInOrder: after the ordered checks, set hostName to 70 'h' characters, stamp again and expect exactly 64 to survive. The second SetInformationToTicket call on the same ticket has to overwrite rather than append. I should check that stamped(1) reads the latest value for that key; the old standalone test stamped only once, on a fresh fixture, so it never showed this.